On free-threaded Python builds, the one-time registration of the before-fork hook that stops the worker pool's idle threads can block other threads. The first call that can start the pool registers the hook with os.register_at_fork, and concurrent calls wait for it to finish. A thread stuck waiting there can hold up the interpreter's stop-the-world pauses, which risks stalls or deadlock. Calls that race the first one should carry on without waiting. The hook should still be registered exactly once, and registration failures should still be ignored.

Right now stop_workers_before_forks registers the hook through a function-local static bool whose initializer is a lambda. That lambda builds a C function from stop_idle_workers_def, imports os, and calls register_at_fork with "before" as a keyword. It clears any Python error so that forks behave as they used to. C++ guards a static initializer so that other threads wait until it completes. Under the GIL that hardly matters. On free-threaded builds, though, a second thread can block on that guard while it is attached to the interpreter. The initializing thread runs Python code (the import and the method call), and that code may need a stop-the-world pause. The pause cannot finish while the waiting thread never reaches a safe point, so the two can deadlock.

I plan to swap the guarded static for a static std::atomic<bool>. A relaxed load serves as the fast path once the flag is set. When that load sees false, exchange(true) picks one winner, and only the winner runs the registration. Every other caller returns immediately. So a caller racing the first one can go on before the hook exists. I accept that: a fork in that brief window just skips stopping the idle workers, which is how forks worked before any hook existed. The flag is set before the attempt, so a failed registration is never retried. That matches the current behaviour, where the initializer also yields true after a failure. I also need to update the comment above the function to describe the race, and add the atomic header include.

A test should verify that many threads calling the entry points at once on a free-threaded build do not hang. It should also verify that the hook is registered only once, so that a later fork still stops idle workers without a thread warning.